The C++ sources do not follow one consistent layout. Some files break long calls early or put empty busy-wait loops and constructor bodies on separate brace lines. Others leave lines running well past the column limit, and comment spacing after closing namespace braces varies. This logging benchmark file is one of the places where it drifts. Every touched file should match the project's formatter output: the same line-length limit, the same wrapping of long argument lists and builder chains, and the same treatment of empty blocks. Formatter checks should then pass and future diffs should carry only real changes. No behaviour may change.

This benchmark file times a devio logger and, under a compile guard, spdlog against it. runThreads starts a pool of threads that bump a ready counter and spin on a go flag. The record helper accumulates the "written" and "dropped" counters, and the benchmarks are registered with builder chains. The logic is fine. The layout is the problem: the empty spin loops put their closing brace on its own line, the counter assignments break right after the opening parenthesis even though more fits on the first line, the set_pattern call with its long format string runs past the limit, and the BM_Spdlog registration is split one call per line although it fits on a single line.

The cause is that these files were formatted by hand, or with older settings, rather than with the project's current formatter configuration. I reformat the file to what that configuration produces and change nothing else. Empty loop bodies collapse to a single line. Long argument lists wrap after the last argument that fits, continuing aligned under the open parenthesis. The pattern string drops to its own indented line. The short BM_Spdlog chain joins into one line, and BM_Devio already sits on one. I considered tweaking only the worst lines, but that would leave the formatter check failing and the next run would rewrite them anyway. Applying the formatter everywhere keeps the whole tree consistent.

The same pass reaches other sources. Long BENCHMARK chains that exceed the limit split one call per line. An over-long GetDevice override and the timer-slack helper gain full braced bodies. A short SetLED body folds onto one line. Empty constructor bodies become a single pair of braces, and the namespace closing comment gets two spaces before it. Test and command files get their sendSynchronousCommand calls rewrapped the same way.

I have to be careful that whitespace changes do not alter tokens. The pattern string and the log message text must stay byte-identical, since they define what is being compared. The lambda captures, the Counter flags, and the argument products must also stay the same. The check that matters is that the formatter, run on the result, reports no changes. The benchmarks should still build under both branches of the spdlog guard, and the existing tests should still pass unchanged.